The C++ sources are not laid out consistently. Many lines in the lossless JPEG split code, the tile writer, the manifest code and their tests run well past the width the rest of the project keeps to. Short functions and switch cases are sometimes crammed onto one line, and initializer lists mix packed and one-per-line styles. A test file also includes its own header after the system headers. I want every file to match what the project's formatter produces, with no change in behaviour, so that reviews show real edits and not layout noise.

This split code works, but its layout follows a wider column limit than the one I want to enforce. Several statements in SplitJpegLosslessly, TileFile, DecodeScaled, LayoutOf, OffGridEdge and LosslessRefusal sit on single long lines: the tjTransform call with its eight arguments, the error strings joined onto sourcePath, the long conditions in OffGridEdge. IsMetadataMarker keeps its whole body on the line that declares it. The same patterns show up in the tile-writer file, the manifest builder and the lossless split test. Until the files match the formatter's output, any later real change in these files will show up in review mixed with layout churn.

The cause is not a logic defect. The sources were written to a looser style than the configured one, probably an older or wider setting. The fix is to run the formatter over the affected files and accept its output, not to reflow by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Letting the tool decide every break keeps the result reproducible.

A few results need a check because the tool does more than wrap. Short bodies no longer stay on one line, so IsMetadataMarker spreads over three lines. Each case in the switch in EscapeHtml gets its own lines for the statement and the break. Braced initializers that no longer fit are laid out one element per line. That covers the html line vector in SplitJpegLosslessly, where "<html>" and "<head>" used to share a line, and the source and grid objects in WriteManifest. In the test, the file's own header, split/lossless_split.h, moves above the gtest include, because the include-sorting rule puts the main header first. None of this changes meaning. Operator precedence in the wrapped conditions stays the same, since the tool breaks only after a complete operand.

String literals are not split by the formatter, so some lines in the test table, such as the expected OffGridEdge messages, may still be long after wrapping. That is acceptable. Breaking those messages by hand into concatenated pieces would make them harder to grep for and to compare against the strings OffGridEdge builds. The user-facing texts, like "No lossless split: " and the iMCU grid message, must stay byte-for-byte identical. Those strings are what the tests compare against and what users read.

Beyond the three files touched alongside this one, other sources in the project may still be out of step. I should run the formatter over the whole tree, not only the files I happened to open. Otherwise the next person to edit some other file will get an unrelated reformat mixed into their change. Whether the formatter configuration itself needs adjusting, or is already set to the narrower limit, still needs a look.

For tests, nothing new is needed, because no behaviour changes. The existing suite, including the OffGridEdge cases with their exact messages, should pass unchanged and serves as the guard that no literal or condition was altered. What is worth pinning down is that the formatter is idempotent on the result: running it a second time should produce no further edits. A formatting check in the build would keep the files from drifting again.